The program's identity (its application name, and the desktop file name that also sets the window class so a dock groups the window with its launcher) is set only inside main. UI tests and any other entry point cannot give the program that same identity. It should be defined in one place that every starter uses.

Right now main calls QCoreApplication::setApplicationName and QGuiApplication::setDesktopFileName with noten::kApplicationId, right after the QApplication is built. The comment explains why both use the desktop entry's id: WM_CLASS, which StartupWMClass repeats. Anything else that builds a QApplication, such as the UI test harness, would have to copy those two calls and that reasoning. Copies drift. The tests probably want the program named exactly as it is at run time, for example for the clipboard and file-dialog behaviour they now check.

So I'm putting the naming behind a single noten::nameApplication() in the app module, declared in app/application_names.h. The WM_CLASS explanation moves with it. main keeps the same order: name the application first, then set the window icon, then install the German translations. A test should check that after the call, applicationName() and desktopFileName() both equal kApplicationId. The UI test setup probably also needs a look so it calls the same function.